The HD job test checks that a saved channel list is written aside and then renamed, so that no temporary file is left behind. It does not check what someone still reading the old list sees. A reader who opened the old file before the job runs should keep the whole old content. The exception is a locked folder, where the list can only be rewritten in place, and there the reader sees the new content. The test should pin this down. The duplicated progress-order and timing-window checks should also report a miss clearly, including which codes it was measured between.

Today tst_hdjobs::jobs writes the old file, optionally locks the folder for the "old file in a locked folder" row, and then runs the link. When the job saves a list, the test compares the file on disk with the expected content and counts the entries in the folder. That only shows where the result ended up. It does not show how the result got there. A rewrite in place that truncates and refills the same file would pass these checks just as a write-aside-and-rename would. The tst_sdjobs test has the same gap, so I am changing both the same way.

To pin the behaviour down, I open a QFile on the path, read-only, before the link is built, and keep it open through the run. After the job, if the handle opened, its readAll should still give the old content when the folder was not locked, because a rename leaves the old inode alone. For the locked row I expect it to match what is now on disk, because the write has to go in place there. I keep the tag comparison in a bool so the lock step and the final check share one condition. When no file existed beforehand the open fails, isOpen is false, and the check is skipped, which is right. The read has to happen before unlock and before the count of entries in the folder. An open handle does not add an entry, so the count of 1 or 0 stays valid.

The monotonic progress loop and the span-and-bounds arithmetic are copied in both tests. I move them into testRig as progressRises, using std::is_sorted, and windowMiss. windowMiss returns an empty string when the window is empty or within bounds: at least the scaled window[2], and at most that plus a quarter plus 400 ms. Otherwise the message now names the from and to codes. The span and sentCount members then go unused. That is probably true across the project, but it still needs a check. The trivial testRig accessors can move inline into the header.